In the playlist view, the wide columns are fitted to the window while few rows are loaded. When more rows arrive and a vertical scroll bar appears, the columns no longer fit and a horizontal scroll bar shows up. The fitted columns should leave room for that scroll bar from the start.

fitColumns gives the three wide columns an equal share of whatever viewport()->width() leaves after HasId2Column and LengthColumn. Each share is capped at the designed file-name width, and nothing is done if the share drops below 40. The viewport width is taken as it is right now. If the list is still short and has no vertical scroll bar, the columns fill the whole width. Once rows are added and the vertical bar appears, the viewport shrinks by the bar's width and the columns overflow, which brings up a horizontal bar.

I'll subtract the width of the bar ahead of time. When verticalScrollBar() is not visible, I take style()->pixelMetric(PM_ScrollBarExtent) for this widget and keep that much free. When the bar is already visible, the viewport has already shrunk, so I subtract nothing. I'll use the style metric rather than the scroll bar's own current width because a hidden bar may not have a settled size. The cost is a small gap on the right for lists that never scroll, which is acceptable. A test should check that after fitting an empty list and then filling it past one screen, no horizontal scroll bar appears.